Opening a host that already has a tab open adds a second tab with exactly the same title, for example two tabs both named "web", so they cannot be told apart. A repeat tab for the same host should carry a number, such as "web (2)".

Today the workspace model's TitleRole for a session probably just gives the host's name. So when OpeningAHostFromTheListAppendsAndSelectsATab opens "web" a second time, row 1 reads "web", the same as the first tab. The two sessions already get distinct SessionIDRole values, so this is only a display problem. It matters more as people switch tabs with next and previous tab. I would rather number the title than show something like the address, because the host name is what users know. A plain ordinal also stays short in a tab strip.

The suffix should probably be worked out when the title is built, from how many open sessions share that host. I still need to check how titles are produced and whether a lone tab keeps its bare name. I also need to decide what happens to the numbering when an earlier tab closes. The test should pin that the second tab for the same host reads "web (2)", while the session IDs still differ.